The main window's pending-tasks grid shows "Referente à Pessoa" by looking each task's person up in the main data module's customer list. Because of that, opening the control panel opens and reads the whole customer register just to name the handful of tasks the grid shows. The panel should name each task's person without loading the customer register at all. The column, its label and the names shown must stay as they are, including an empty name for tasks with no person.

Today `MenuPrincipalData::setPessoas` is called from `TfrmMenuPrincipal::FormShow` with `dmTrevant->IBQ_Pessoas`. It closes `IBQ_TarefasPendetes` and adds a lookup field, `NM_pessoa`, from `ID_PESSOA` to that dataset's `NM_PESQUISA`. Then `PainelControle` opens `m_pessoas` if it is not already active, right before running `sqlTarefasPendentes`. That open is the cost: the whole register is read to name a few tasks. The design also has an ordering problem. The lookup has to be wired once, after the main data module exists and before the tasks are first opened, and the header comment has to explain that.

My fix is to let the task query bring the name itself. `sqlTarefasPendentes` will select `tab_tarefa.*` plus `cad_pessoa.nm_pesquisa AS NM_PESSOA`, joined on `id_pessoa`. The join has to be a LEFT JOIN so that tasks with no person still appear with an empty name. I'll also define `NM_PESSOA` as an ordinary field in the constructor with the same "Referente à Pessoa" label. With that, `setPessoas`, `m_pessoas` and the open of the customer list all go away, from the header, from `MenuPrincipalData::PainelControle` and from `FormShow`. A lookup against a lazily opened dataset could perhaps be made cheaper, but it would still depend on the big list. A join by key reads only the matched rows.

The field name changes case from `NM_pessoa` to `NM_PESSOA` to match the alias, so the column lists in `montaPainel` (`keepColumns`) and in `PainelControle` (`somenteCampos`) have to use the new spelling. The existing GUI test checks that the first task ends with a person's name and the others end empty. I'll add an assertion that `trevant.IBQ_Pessoas` is still inactive after the panel loads. That pins down that the customer register is no longer opened just to show the grid.